The sources are laid out inconsistently. Some out-of-class one-line function bodies sit on one line, some lines run very long, and access specifiers sit at column zero. The whole project should follow one formatting style, so diffs stay readable and code review focuses on behaviour.

Today CImageFile's destructor and GetFileName are written as single-line bodies. The CFileStream open line in Open runs past what the other files wrap at. Elsewhere there are more one-line free functions, checksum expressions that do not fit, and unindented public, protected and private labels in test classes. Nothing here is a logic problem. The goal is to bring every file to the style the formatter produces, so later changes do not mix reformatting with real edits.

I want to keep behaviour exactly the same. So I only break bodies onto their own lines, wrap long expressions and calls, and indent access labels by two. In-class inline bodies such as ~CTempDir stay on one line. Adjacent string literals in the tests get split one per line. Where that makes the header test cases unreadable, I join each expected header into a single literal and move the truncation note above the instantiation. The existing tests should pass unchanged, which is the check that only layout moved.